The option parsing in the add-period preprocessing component still uses the old `strings::safe_strto32` and `strings::safe_strtob` helpers, both in `Init` and in `ValidateOptions`. It also includes `nlp/preproc/internal/option_values.h`, which it no longer appears to need. We want these parsers replaced with the standard Abseil equivalents so this component stops depending on the legacy string-conversion layer. Nothing else should change. A malformed `max_sent_len` or boolean option must still abort with the same "Could not parse ... value" message, and the fatal report must still name the expression that failed, so logs and any log-matching tests keep working.

Right now `Init` walks the parsed key/value pairs. It wraps each conversion in a `CHECK(strings::safe_strto32(...))` or `CHECK(strings::safe_strtob(...))` with a streamed message. `ValidateOptions` calls the same two helpers and, on failure, writes an error string and returns false. `absl::SimpleAtoi` and `absl::SimpleAtob` cover the same ground, so I'll include `absl/strings/numbers.h` and switch both functions over. `option_values.h` is probably just leftover, and I plan to drop it. Before I do, I still need to check that nothing else in this file uses a symbol from it.

I can't simply swap the call inside the existing `CHECK`. The failure text of a `CHECK` carries the stringified condition, so an edit like that would quietly change what a crash log says. I'll write an explicit `if (!absl::SimpleAtoi(...))` block instead. Inside it I'll call `LOG(FATAL).AppendCheckFailure(...)` with the old condition text as a literal, then the same streamed message. The output then matches what the old `CHECK` printed. The catch is that the literal still says `strings::safe_strto32` or `strings::safe_strtob` even though the code calls the Abseil function. That text is kept on purpose, for continuity of the logs. In `ValidateOptions` the return values are plain booleans, so there I replace the calls directly, and the error strings stay exactly as they are.

There is a semantic risk: I'm assuming `SimpleAtoi` into an `int32_t` and `SimpleAtob` accept and reject the same inputs as the legacy helpers. That covers surrounding whitespace, sign handling, overflow past 32 bits, and which words count as true or false. I haven't confirmed this, and it needs a look. I also have to make sure `max_sent_len_` is a 32-bit integer type, since `SimpleAtoi` is templated on the destination. Otherwise range checking would differ from `safe_strto32`. Each boolean member has to be an actual `bool` for `SimpleAtob` to take it. One more point: `Init` and `ValidateOptions` have to behave the same way, since both parse the same keys, and both now go through the same Abseil functions.

Tests should pin down several things. Valid integers and booleans for each key have to parse into the expected member values, and that includes the edge of the `int32` range. `ValidateOptions` has to return false with the exact "Could not parse integer value '...'" and "Could not parse boolean value '...'" messages for bad input. A death test on `Init` with a malformed value should match the existing message text. Each boolean key needs its own case so that a copy-paste slip between members would be caught.